On X11, when the main window is first shown with no settings file, it can be grown past the screen's available area. While the window manager is still framing it, it can also be moved away from where it was placed. The first showing should leave the window where it is while it is framed, never make it larger than the screen's available area, and end with it whole on the screen.

Right now moveEvent calls settleOuterRect and then keepWholeOnce. keepWholeOnce trusts windowHandle()->frameMargins() once it is non-null. An X11 window manager first reparents the window into a 1x1 frame at the screen's corner, so the margins it reports are negative and the window's position is the corner. Because those margins are not null, keepOnScreen runs on the bogus outer rectangle. The window then gets moved back from the corner, which undoes the window manager's placing, and it can get grown. updateMinimumSize also reads the margins, so the same bad frame can push the minimum size up.

I will read frames only through WindowPlacement::shownFrame, which rejects a frame smaller than the window. Both the settling and the keep-whole step go into one settlePlacement member. It is called from setVisible and moveEvent. I will store m_placedAt: it is set when the first showing ends in showEvent, and set again when the restored rectangle gets settled. The outer rectangle for the keep-whole step is built from m_placedAt plus the trusted frame, not from the reported position. The window is moved only when keptOn differs. A test should use setFrameSource to fake both framing orders in every look. It should check that the window stays at the corner meanwhile, that its size and minimum size fit the available area, and that it ends whole on the screen.